The shared test helpers can only check pixels drawn at full opacity. Nothing can confirm that menu items fading in are drawn with the menu's alpha and their colour tint. The checks on the title and option menu cursors also compare the screen against the frame offset the menu object itself reports. A wrong animation would therefore still pass. I want helpers that compute, independently of the code under test, the expected pixels of a faded sheet rectangle and of faded text. I also want the cursor's expected animation frame to come from the menu's update counter.

Today the helpers in this header give exact-match checks: ShowsPart, ShowsText, RegionBlack, plus ScoreTints and ScoreText for the tinted score digits. None of them models blending. The cursor tests pass the menu's own cursor frame offset as the expected source x, so the test only checks that the draw matches whatever the object holds. If the frame stepping were wrong, the test would agree with it.

For the fade, I want a ShowsFadedPart that walks a sheet rectangle and predicts every pixel over black. The model is this: the sheet pixel's alpha is scaled by the blend alpha, the colour goes through the existing Tinted multiply, and each channel is scaled by the resulting coverage. Every scaling by 1/255 rounds to nearest, computed as (2v + 255) / 510. So a channel is rounded twice, once in the tint and once in the alpha. Fully clear sheet pixels then produce black, which matches the background. I build the expected value on kBlack and OR in the three channels at shifts 0, 8 and 16. On a mismatch I report the coordinates and both values in hex, so that an off-by-one in rounding is easy to read. ShowsFadedText mirrors ShowsText. It covers capitals and digits only, with glyph index equal to the character code minus 33, and blanks are skipped. It uses FontCellSize and FontSheet, compares a width of cell plus spacing per glyph, and takes a tints vector whose last entry repeats. A single kWhiteRgb then covers a whole label. Failures say which character failed.

For the cursor, the title's counter test shows that the picture after the update run with the counter at n uses frame (n / 4) % 7 * 16, and that the counter is then n + 1. A helper taking the menu's frameCounter must therefore subtract one: (frameCounter - 1) / 4 % 7 * 16. That keeps the expectation derived from time rather than from the drawn state. I could have inlined this in each test, but the title test already needs it in a loop. A named helper with the off-by-one documented is clearer.

The tests that should use this are the title cursor-wrap test, which switches to CursorFrameOf, and a fade-in test that checks START GAME and EXIT GAME at an intermediate menuAlpha strictly between 0 and 255. A zero or full alpha would not exercise the rounding. The option menu test can assert the first cursor frame, 0, directly.